The SatNOGS import fuzz harness depends on the full presentation application state, including its view and key handling, just to feed received frames into a decoder. The harness should exercise frame import and decoding against a small, import-focused state, without the UI layer.

Right now the harness pulls in presentation/app_state.h and gets a presentation::AppState from fuzz::FreshState(). For each frame the reader yields, it checks the timestamp, assigns it to CurrentRxTimestamp, stores the octets in frame_buffer with StoreRun, and calls DecodeCurrentFrame when the frame is 272 octets. The harness touches only three things: the timestamp, the frame buffer and the decode call. Everything else it builds is presentation machinery the fuzz target has no use for, and it ties fuzzing to UI code. I'll have FreshState return a fuzz::ImportState that exposes rx_timestamp, frame_buffer and Decode(), and drop the app_state include.

The reader handling and the checks stay the same: at most 19 characters in the timestamp, none of them unsafe per intake::IsUnsafeInReceiveTime. The 272-octet condition for decoding also stays. fuzz_support has to define ImportState and make FreshState reset it cleanly on each input. Decode() should probably route to the same decoding path DecodeCurrentFrame used, so coverage isn't lost. Other harnesses that call FreshState also need a look. The separate output-names test that built an AppState with RecordingView to check SnapshotPath goes away too.